Converting a float sample beyond the soft-clip knee costs too much on the render thread. Every such sample leaves the inline fast path for an out-of-line call, takes the absolute value a second time, and runs a loop whose length varies from sample to sample. This conversion runs once per sample, so I want it cheaper. The output must stay exactly the same for every input, including NaN and negative values.

Today `sample` checks `std::fabs(value)` against `kSoftClipKnee` inline and hands anything larger to `_kneeSample` in the source file. That function tests for NaN, takes the magnitude again and compares it to `_stepStart.back()`. It then looks up the bucket's starting level in `_bucketLevel` and steps upward with a while loop until the next step start is above the magnitude. The loop is where the cost lies: its trip count depends on where the magnitude falls in its bucket, so the branch predictor goes either way. Moving the function inline alone would not fix that.

The knee's slope is at most 1, so no more than two steps can begin within one bucket after its first float. That lets me replace the loop with two comparisons whose results are added as 0 or 1: the first against `next[0]`, the second against `next[first]`. Indexing stays in range. Any magnitude below `_topStart` sits in a bucket whose stored level is below `kTopLevel`, and the last step start is the top itself, so the comparisons can never move past it. I inline the whole path and reuse the magnitude I already have. I cache `_stepStart.back()` as `_topStart`, which the constructor fills in. `kTopLevel` and `kBucketShift` become class constants so the header can use them. The tests should compare `sample` with the exact `kneeLevel` for every float from the knee up to and past `_topStart`, in both signs, and should check that NaN still gives 0.